The refused-runs test for an oversized end time uses 99999, but that value would be refused even if it were cut down to 16 bits first. Use an end time that would look valid after 16-bit wraparound, so the test shows Run still refuses it with "0 to 2999".

Today the "end time beyond 16 bits" row feeds 99999 and expects the "0 to 2999" refusal. If the end time were ever narrowed to 16 bits before the range check, 99999 would become 34463. That is still far above 2999, so the row would pass whether or not the check looks at the full value. The row does not really test what its name claims. A better value is 65556, which wraps to exactly 20 in 16 bits. 20 is an ordinary, accepted end time, and other rows already use 20 as the end time. So a check done after narrowing would accept the run, and the test would catch it. I rename the row so the name says why that number was chosen.

This goes together with dropping the toInteger16 tests from the model test file, and its header comment no longer mentions rounding. The rounding helper probably goes away too, and whatever still calls it needs a look. The other rows stay as they are. The non-integer 2999.5, the negative value and 1e999 still cover the other ways an end time can fall outside the range.